Two tests in the communication test file, the one checking that a stalled device gets only what was reported and the one checking that a stalled link refuses at once, each set up a device that never reads in the same way. Each either opens a pseudo-terminal or connects to a TCP peer with a small receive window, and each reads back what arrived with its own pty-or-peer branches. This copying makes the tests hard to follow and easy to let drift apart. I want the setup and the read-back written once and shared, with both tests keeping what they check today.

Today both tests declare a PtyPair and a StallingPeer side by side and choose between them on the wireless flag. For TCP they call listen, connectWireless to 127.0.0.1 on the peer's port, and accept. For serial they start the pty and call openSerialPort with default LinkSettings on its near end. Each then calls setFlags(true, wireless). The read-back repeats the same ternary every time: peer.read or pty.read with a 5000 ms wait, sometimes followed by peer.readFor or pty.readFor to catch stragglers. The same ternary appears three times in each test.

I'll pull this into a small struct at file scope, next to setFlags, that owns the pty, the peer and the wireless choice. It will have an open method that takes the Communication, the transport and a receive window, and returns false on any failed step so the caller can wrap it in QVERIFY. It will also have a read method that takes a byte count and a grace period: read exactly that many bytes, then whatever else arrives within the grace period. A plain helper function returning a pair would not work well, because the pty and the peer have to outlive setup; the far end has to stay open for the later reads. Keeping them as members of one object on the test's stack handles that. The object also replaces the old name `device`, so the QIODevice pointer used for bytesToWrite becomes `port`.

Giving read a single shape changes a few call sites in small ways that I need to be sure are harmless. Where a test read the reported bytes without a follow-up, it now calls read with a grace of 0. That appends readFor(0), which should return at once with nothing beyond what is already buffered. Still, I should check that readFor(0) on both the pty and the peer really does not block and does not pick up bytes that a later assertion expects. The final six-byte reads in the first test used pty.read(6) with its default timeout. They now go through the 5000 ms path, and the size check still catches any extra byte.

The window also needs care. The second test already listens with 2048. The first called listen() with no argument, and I'll pass 1024 explicitly. I still need to confirm that this matches StallingPeer's default. If it does not, the first test would stall at a different point, though its claim that exactly what was reported arrives should hold either way.

Closing stays in the tests: each still calls closeWireless when wireless, and the helper does not try to do that. The test logic itself does not change. That covers the numbered sends, the untaken counter reaching 10, the zero queued bytes, the splice of the next frame, and the retry loop until Handed::Whole.

For verification, both tests should pass unchanged for each data row, serial and wireless. The assertions that pin the behaviour are still that received equals taken byte for byte, and that the next command's six bytes arrive whole. If the 0-ms grace read ever swallowed extra bytes, the received.size() comparison would fail, which is the check I want.